Several test files each define their own private helper that runs an external tool such as mkvmerge and captures its merged output. The copies differ slightly: different field names and different timeout handling. The tests should share one consistent helper so their behaviour matches and fixes only need to happen once.

This test file defines its own ToolRun struct and run_tool in an anonymous namespace. The helper starts the program with merged channels and waits up to 120000 ms. On timeout it kills the process and waits for it to end. It reports -1 unless the process exits normally. Another test file has a near-identical copy that names the field code and never kills a process that times out. A third file has a copy identical to this one. I'm moving the killing variant into the shared test support code beside act_on_closed_list and keeping the exit_code field name, so every caller gets the same timeout handling.

With the shared definition in place, the local copy here has to go. Otherwise it would clash with, or shadow, the one declared in the shared header. The ToolRun type probably needs a declaration in that header, and I need to check that this file includes it. Callers here already use exit_code, so nothing else in this file should need to change. In the other test, run.code becomes run.exit_code. The existing tests that invoke mkvmerge and mkvextract should keep passing and serve as the check.